Plain tables across the app show empty separator lines below their last real row, so short lists look like they trail off into blank cells. Screens need one shared, easy way to hide those extra lines, so every short table ends cleanly at its last row.

Today the utility class covers signatures, notifications, dates and similar small helpers, but nothing for tables. A plain TableView keeps drawing separators below its last row because nothing fills the space there. The usual remedy is a table footer: once a footer view is set, the separators stop at it. So I want a static helper that makes an empty View, gives it Color::clearColor() so it doesn't tint anything, and sets it as the table's footer through setTableFooterView. Putting it in the shared utility class, rather than repeating it in each controller, keeps screens consistent.

A null table pointer should simply return. In the header a forward declaration of TableView is enough, and the Color, TableView and View headers get included in the source. The footer is created with new and no parent. I should check that setTableFooterView takes ownership, since otherwise it leaks. A test should pin down that after the call the table has a non-null, clear footer view, and that passing null does nothing.